A screen reader user gets almost nothing from the waveform today. The view has no accessible name. Its description only repeats the visible time range, so it says nothing of the loop region or of where the beat grid starts, even though both are drawn on it. The waveform should be announced as "Waveform". Its description should also tell a listener the loop bounds and the position of the first beat, so they can hear what sighted users see.

Right now paintEvent in WaveformView builds the visible-range text, "from – to". Only when that differs from the stored "text" property does it update the property and call setReadableDescription with the same string. That property also feeds the geometry dump, so it has to keep holding the bare range. The description is what I want to enrich. I'll keep the property update behind its change check and compose a separate described string: the range, then "; loop A to B" when transport_.loopRegion is set, then "; first beat at X" when beatOffset is finite. The times go through WaveformPainters::timeLabel so they match what the view draws. I add those parts only when the geometry is drawable, because an empty or zero-width view shows neither loop nor grid. The description can now change while the range stays the same, for example when the loop is set, so I call setReadableDescription on every paint and not only when the range changes. I also set a fixed accessible name, "Waveform", in the constructor.

The test should check the name. It should check that the description for a plain transport is the range plus "; first beat at 0:00". After setting a loop of 2–4 s and an offset of 0.5 and grabbing the view again, it should check the full string in order: range, loop, then first beat.